Removing a file costs one synchronous write more than it needs to. The deferred-delete task, and start-up recovery too, releases the file's pages and only then deletes its X_ marker as a separate write. The marker should go in the same write as the file's last page records, so that removing a one-cluster file costs two writes in all.

Today __remove_punch_task calls duduzez_punch from offset 0. When that succeeds, it builds the marker key with dobj_to_key and calls db_del as a separate write. _recover_deleted_objects does the same after fdfs_page_release_object. fdfs_page_release already deletes each run's D_ records as one edit group, last run first. So I can let the caller pass an optional key down through duduzez_punch and fdfs_page_release_object. fdfs_page_release then adds that key to the group of the final run it processes. The extra db_del goes away. Defaulted trailing parameters keep the truncate callers unchanged.

There are edge cases. If there are no runs, the marker still has to go, so I delete it on its own. If the marker removal fails, the marker stays with the records of its group, and a later retry releases those again. I also add a null check on db_batch_new. A test should remove several one-cluster files and take the cheapest write count, since engine work can add writes. It should expect exactly two writes, and that no data pages or X_ entries remain.